The loader's library check changes the current directory to the executable's folder by hand and restores it afterwards. If a check throws, the previous directory is never restored. Directory switching should be done one consistent way wherever it is needed, and the previous directory should always come back.

This file has a private helper class in an anonymous namespace. When active, it saves the current directory (giving up if GetCurrentDirectoryW returns 0 or a length of 4096 or more), switches to GetModulePath(), and restores the saved directory in its destructor. TWVLoader::CheckWV2Library does the same job by hand: it saves the buffer, calls SetCurrentDirectoryW, and restores only on the normal return path. If CheckBrowserExecPath or CheckWV2DLL throws, the process is left in the module folder. Keeping a second copy of the logic in the anonymous namespace only helps this file. I move the class into the shared internal helpers, next to GetModulePath, so the loader check can use the same RAII scope.

Then I delete the local copy here. Its uses in this file should pick up the shared declaration, which probably needs the helpers header to be included, so I have to check that. I keep the behaviour unchanged: an inactive scope does nothing, and a failed directory read leaves the directory alone. Since copying stays deleted, a restore cannot run twice. A test should check that the previous directory is back after the scope ends, both normally and by an exception, and that an inactive scope leaves it untouched.